The server check in the SChannel TLS session is one long method that confirms the negotiated protocol, loads the trust anchors, builds the chain, judges its trust status and validity periods, applies the system's SSL policy and matches the name. It is hard to review or extend, because each stage's failure handling is mixed in with the others. I want it split into clearly separated stages that read in order. Behaviour must stay exactly the same: the same checks in the same order, the same error messages, and the same treatment of anchored roots and IP-address hosts.

Today `VerifyServer` does everything inline. It queries `SECPKG_ATTR_CONNECTION_INFO` and refuses anything without the TLS 1.2 or 1.3 client bits. It fetches the remote certificate and opens a memory store for the anchors and a collection store for extras. It loads the anchors PEM and adds the server's own store and the anchors to the collection. It builds a chain for server-auth usage, masks `CERT_TRUST_IS_NOT_TIME_NESTED`, and forgives `CERT_TRUST_IS_UNTRUSTED_ROOT` when the top certificate is in the anchors. It walks every element with `CertVerifyTimeValidity`, runs `CERT_CHAIN_POLICY_SSL` with the host name unless the host is an address, and then calls `CertificateNamesHost`. Each failure sets `error` and returns false. That works, but the method is long enough that the stage boundaries, and what each stage depends on, are hard to see.

I'll split it into private member functions on `SessionState`, one per stage: protocol, store filling, chain building, chain trust, and SSL policy. They need to be members rather than free functions because they write `error` and read `context` and `host`. I'll follow the same convention the OpenSSL side is getting: each step sets `error` when it returns false. `VerifyServer` then becomes a short sequence of early returns. The certificate fetch and the name check stay inline, since they are already short.

Ownership is the part to get right. The `StorePtr` and `ChainPtr` holders stay in `VerifyServer`, so the helpers take raw handles and never own anything. The chain-building step returns a raw `CERT_CHAIN_CONTEXT*`, or null after setting `error`. The caller wraps it in `ChainPtr` at once and tests `!chain`. I prefer that to returning the RAII type, because the free-on-every-path logic then lives in one place. The trust step also has to report whether the root came from the anchors, because the policy step relaxes the unknown-CA flag on that basis. I'll return it through a `bool*` out-parameter rather than recomputing `InStore`, so the two stages cannot disagree.

On edge cases, store creation failure must still be caught before anything touches the stores. So the null check on `anchors` and `extra` moves to the top of the store-filling step, ahead of `LoadAnchors` and `CertAddStoreToCollection`. The empty-chain guard must stay ahead of indexing `rgpElement[cElement - 1]`. The address path must still pass a null server name to the policy and leave address matching to `CertificateNamesHost`. I'll reword that comment so it names the function. `ParseAddress` still fills `family` and `address`, which are otherwise unused. I'll keep that call as it is, since what matters here is `is_address`. Every error string should be carried over verbatim, including the `Hex` codes.

I'll put the helpers under a `private:` section after the public methods. I still need to check that nothing outside the struct reaches into `SessionState` expecting those names to be public. The OpenSSL build's handshake is being split into context and session steps in the same style, and the PE layout reader into header and directory steps. Those are separate pieces of work that share the intent.

Tests should pin down that nothing moved. A server offering only a protocol below TLS 1.2 fails with the protocol message. An unreadable anchors path gives the anchors message with the path in quotes. A self-signed chain is rejected without anchors and accepted when its root is in the anchors file. An expired leaf fails on the chain's trust status, or on the validity check if the chain engine does not flag it. A wrong DNS name is rejected by the SSL policy. An IP-literal host with a matching IP entry succeeds, and one without it fails with "the certificate is not for" and the host.